The hidden-log tests do not build or run on Windows. They use POSIX-only pieces: mkdtemp for the temporary folder, rlimit and the file-size-limit helper for the full-disk case, and plain narrow string literals for the Cyrillic file name. They also expect every line in the log file to be UTF-8. On Windows the log is written in the system's 8-bit encoding instead. The suite needs to compile and pass on both systems. It should check the real bytes each platform writes, and skip only the scenario that Windows has no way to stage.

Today the hidden-log test fixture makes its temporary folder with mkdtemp on a pattern string. It names the log file `журнал.txt` with an ordinary narrow literal. It builds the expected line as logLineText plus "\r\n". The file includes `<sys/resource.h>` and the file-size-limit helper unconditionally. It also defines `kPartOfALine` as an rlim_t at file scope. Not all of this compiles under MSVC or MinGW. Even if it did, a narrow literal becomes an fs::path through the ANSI code page, so the Cyrillic name would be garbled.

The log writer is being changed so that on Windows it opens files by their wide name and passes each line through `link::toAnsiText` before writing. The test's picture of a line has to follow that, so `line()` should wrap logLineText in `toAnsiText` too. I expect that function to leave text unchanged on Linux, so the Linux expectations probably stay as they are. That is worth confirming in `link/ansi_text.h`. For the file name, a `u8"журнал.txt"` literal gives fs::path an unambiguous UTF-8 source, and it converts correctly on both systems. The protocol-folder tests are moving to `u8` paths in the same way, so this keeps the two consistent.

For the temporary folder I could write a Windows branch around mkdtemp. A portable approach is simpler: take temp_directory_path, append a random_device number, and assert that `fs::create_directory` returns true. A collision is unlikely. If one happens, the test fails loudly in SetUp instead of reusing a stale folder, because create_directory returns false when the folder already exists. TearDown still removes it with remove_all.

The full-disk test depends on RLIMIT_FSIZE to stop a write partway through a line. Windows has no equivalent. So on Windows I will GTEST_SKIP with a reason, and on other systems I will move `kPartOfALine` and the `using testing::FileSizeLimit` inside the test. The rlim_t type and the helper header are then only needed under `#ifndef _WIN32`, and the `<csignal>`, `<cstdlib>` and `<sys/resource.h>` includes can go from this file. The helper header presumably pulls in whatever it needs itself, which is worth a quick look. The skip has to sit inside the `#ifdef`, with the whole body in the `#else`, so that Windows never compiles the rlim_t code.

The other cases stay as they are on Linux. These include the no-balance file holding its 20 bytes with the trailing zero, and lines surviving across SaveLog within a run. On Windows they should now pin down three things: a log opened by a Cyrillic path really lands under that name, the bytes written are the ANSI-encoded line followed by CRLF, and the line count and the append-after-reopen behaviour match Linux.